Tests should not touch the user's own configuration folder. Today a test run, and the tools it launches, read and write the real user config, where the server password file is kept. Each test program should get a throwaway config folder of its own, set up before any test runs and removed when it ends.

This shared testing helper sets up databases and runs tools, but nothing stops a test, or a child tool process, from resolving the user's real config location. The server password file lives there, so a test could overwrite it or pick up whatever the developer has stored. That makes runs depend on the machine they are on and can damage the developer's setup. Pointing XDG_CONFIG_HOME at a QTemporaryDir fixes both.

I want this in place before any test code runs, so I use a namespace-scope constant set by an immediately invoked lambda. It holds a function-local static QTemporaryDir, so the folder lasts for the whole program and is removed at exit. Because the variable goes into the environment with qputenv, child tools launched by the tests inherit it too. A per-test setup would be easy to forget in some test class. XDG_CONFIG_HOME probably only governs Linux-style config paths, which still needs a check on other platforms. A test should confirm that a password written during a run lands under the temporary folder.